Encoding with the raw-byte table runs the full BPE merge for every piece, even a piece that is itself a vocabulary token and is already known to merge back to that single token. This costs time on common words. Such pieces should be emitted directly. A token that no merge actually forms must still be merged, so the output never changes.

Right now bpe_merge_raw_piece runs merge_piece over RawSpanId for every piece. encode_piece either calls it or copies remembered ids, and remembering only applies to short pieces when encoder.remember is set. Many pieces are whole tokens, so the obvious shortcut is to look the piece up in the table and push its id. That is wrong when a vocabulary holds a token that no merge forms, like "abc" with no merge path. So I can only skip once the merge has been seen to give that exact token.

I'll make the piece lookup separate, with an early return for empty or over-kShortPiece pieces. The merge function will take the looked-up id. After merging, if the mark is still unknown, it records whether the result is exactly one new id equal to piece_id with no error. The encoder then needs a readable view of the piece before the lookup, and the old tests pass kNone as the id. A test should encode "abc" and "def" over several rounds and check that the outputs stay fixed and both marks are set. It should also cover a long text.